The Polygon dialog's Layer list is a plain text choice. It does not look like the layer lists in the Via dialog, which are drawn with each layer's swatch. The two dialogs should present and pick layers the same way, so the editor feels consistent. The Polygon dialog should also open with the index field focused, so it is ready for typing.

Right now CDlgPolygon builds a wxChoice by hand. It loops over the model's layers, formats each entry as name, height and unit with FormatDouble, and keeps a parallel m_layerHeights vector so OnOK can turn the selected index back into a Z. The Via dialog already uses LayerComboBox, an owner-drawn combo that stores the CLayer pointer as client data and fills itself through CStructure::FillLayerCombo via a small LayerComboFill adapter local to that dialog. I want the Polygon dialog to use the same control. So I move LayerComboFill into the LayerComboBox implementation behind a FillFrom(structure, z) method, and let both dialogs call it. That avoids copying the adapter a second time.

In the header, the wxChoice forward declaration gives way to LayerComboBox. m_layerHeights goes away, because LayerAt already returns nullptr for an out-of-range item, and that includes the no-selection case, which then maps to an empty layerZ. For the item height I use the index edit's client height, and entries are formatted with LayerComboText.

A test should open the Polygon dialog and confirm that the layer matching the current Z is preselected and that OK passes that layer's Z.